The through-the-library test suites for the editor have grown into a second copy of the headless editor tests, and they duplicate helpers between files. The mouse suite replays detailed gesture semantics through the built library without a window: drag values, dial reset, toggle, menu choice, cancelled menu. The headless editor tests already pin these down. I want the library-level mouse tests to cover only what needs the built library and a real window: the real pointer, automation reaching the host, and window pixels matching the headless editor. That keeps failures pointing at the right layer and the suite quicker.

Right now the mouse suite that loads the built library opens with EachChangeReachesTheHostOnceAsAutomation. It opens the editor without a window and sends synthetic mouse requests through the vendor-specific dispatch. It then checks exact parameter values: a press at 90 on Hvolume gives 1.0 and drags give 0.5 and 0.25. A Ctrl-click on DlFVol1 resets to 0.8, a right-click on MnLtracking gives 0.9, Mode2 gives 1.5/3.99, and a menu closed by clicking at {5, 505} sends nothing. Every one of those is about what a gesture does to the model. That is the headless editor's business, and the tests under tests/editor exercise the same forms and menus. When one of these numbers changes, both places break, and the library-level failure says nothing extra.

The part that only the library can show is narrower. The built binary, loaded the way a host loads it, must deliver real window-system input: xdotool on X11, SendInput on Windows and wine. The host must get automation for it, and the window must hold the same pixels as the headless editor given the same input. So I am dropping the windowless automation test. I am rewriting the file's opening comment to say this is the end-to-end check and that gesture meaning lives in tests/editor. ScreenshotsShowAMenuLeftOpen stays because it is about what the screenshot path captures. Whether the real-pointer tests assert that the host hears each change as automation needs a look. If they do not, the new header claims more than the file delivers, and I must add that check there rather than keep the windowless copy.

Before deleting, I need to confirm the headless suites cover what goes away. The release sends nothing, a menu opening sends nothing, and a cancelled menu sends nothing while Choose on its item then fails. There is also the "exactly once" count, where automation grows by one per change. If any of these is only asserted here, it should move into the headless menu or editor tests rather than vanish.

HaveDisplay is defined twice, here and in the editor-in-a-window suite, with identical logic. On Windows it returns true, because wine and Windows always have a desktop and HostWindow::Create reports otherwise. Elsewhere it returns true only if DISPLAY is set and non-empty. Two copies can drift, and one already carries the comment the other lacks. Both suites still need it to skip window tests, so it belongs in one shared test-support place that both files include. The behaviour must stay exactly as it is, including the empty-string case, so a set-but-empty DISPLAY still counts as no display.

The sibling files are going the same way. The window suite loses its windowless rect check and its plain pixel-equality test. The menu tests lose the per-opener Shift list and the screen-edge placement test. Those are probably covered by table-level and dedicated tests elsewhere, which I should verify rather than assume. Rect, ERect reporting and the flags value 281 also leave the window suite. That coverage must live somewhere that still runs without a display, or a headless CI run loses it silently.

For testing afterwards, the remaining library tests should still compile after HaveDisplay moves. With DISPLAY unset they should skip rather than fail, and with a display they should still pass. The headless suites should contain an explicit assertion that a cancelled menu tells the host nothing, and one that a drag reports once per move. Those are the two properties most at risk of being dropped by this trim.